Each module starts and ends its command by setting its own active flag, input-wait, tool and point-taken state, and these hand-written sequences can drift apart. Starting and ending should be done one uniform way, and the dispatcher should catch any command state outside the documented set.

In this header the dispatcher side exposes SelectTool and EndTool, but nothing for a module starting or ending its own command. Each module probably raises or lowers its Integer active flag and clears the waiting, tool and point-taken state by hand. When one module forgets a step, for example leaving the input wait set or a point marked taken, the command state probably ends up in a combination nobody listed. I would rather declare two shared entry points, BeginCommand and EndCommand, each taking the module's flag by reference, than add per-module helpers. I also want a CommandStateListed predicate that SelectTool checks on entry and on exit, with the allowed states written at the top of Top.cpp.

One edge case is that EndCommand must leave PrevTool alone, because EndTool relies on it before a tool change. BeginCommand also has to work when a command starts afresh while it is already active. After this, every module's start and end paths still need to be moved onto these calls. A test should run several commands in a row and confirm that CommandStateListed holds around each SelectTool and that PrevTool is unchanged after EndCommand.